Building the words index for a large base file costs too much time and memory. Today the file is read into a std::string, which zero-fills the whole buffer before reading. The index's per-line and bucket arrays are std::vectors that also zero-fill and grow by reallocation. The index is rebuilt when a big file is loaded, so this work shows up directly as startup latency and peak memory. Reading and indexing a large file should cost little beyond the bytes themselves.

Right now WordsIndex::build takes a std::shared_ptr<const std::string> as its base. The four per-line and per-bucket tables, start_, next_, mark_ and buckets_, are std::vector<std::uint32_t>. The base arrives from FileStore::readStamped, which on disk goes through load() into a std::string. For a file of hundreds of megabytes, that means one pass zeroing the string and one pass zeroing each vector before any real work happens. Vector growth can also copy data and briefly double the footprint.

I want the base held in a FileBytes backed by PagedArray<char> from page_memory.h, and the four tables as PagedArray<std::uint32_t>. That way they can be reserved once and sized without zero-filling. This is better than tuning vector reserve() calls, because resize would still zero-fill and the std::string read would still zero its buffer. The StampedText::bytes type changes to match. DiskFileStore::readStamped reads straight into the reserved array with one byte of spare capacity. A read that fills the buffer triggers the doubling, and so does a file that grew. The stamp is kept only when the fstat taken after the read matches the one taken before and the size equals the bytes read. The base FileStore and MemoryStore wrap readText in a FileBytes copy.

Every place that uses base_ as a string now has to go through FileBytes. That includes span(), pieces(), and the search code, which still need a look. The uninitialised tables must be fully written before they are read, buckets_ most of all. Tests should check that search results match the old string-based index, including on files of exactly 0 or 64 bytes. They should also cover a file that grows during the read, which must end with no stamp.